On the hosts page of the rule sheet, the MAC address is entered as six separate two-character byte boxes. Pasting a whole address such as "00:1a:2b:3c:4d:5e", "00-1A-2B-3C-4D-5E" or "001a2b3c4d5e" into one box does not work, because each box keeps only two characters. Users copy MAC addresses from other tools all the time. A pasted address should fill all six bytes in upper case. Text that is not a full address should be refused whole, with the usual "enter a MAC address" warning, and the current bytes should stay as they were. Typing byte by byte should keep working as it does today.

Today each byte edit has a maximum length of 2 and its own textChanged handler, OnChangeMacByte(index). That handler strips the byte down to kMacByteChars, upper-cases it, writes it back under m_filling, and moves focus to the next byte once two characters are in. Because of the length cap, a paste is cut off before any of our code sees it. The subnet address fields probably already use a shared multi-field input helper, CAddressFields, which handles auto-advance, paste spreading and refusal. I'd rather put the six MAC edits behind that same helper than write paste handling just for this page. So I drop setMaxLength and the per-byte connection, hand the edits to CAddressFields with a width of 2, and reduce the handler to OnChangeMacBytes, which upper-cases all six bytes. UpdateControls then has to go through m_macInput->Set so the helper stays in step.

What the helper still needs is a splitter for the hosts-page logic: SplitMacAddress(text_view). It trims surrounding whitespace. It takes either exactly twelve hex digits, or parts joined by a single separator, ':' or '-', whichever appears first, used throughout. It requires exactly six parts, each one or two hex digits. Each part is left-padded with '0' and upper-cased. A separator mix, five parts, an empty part or three-digit parts all give nullopt. The refusal message should reuse the text CheckHosts already shows, so I move that string into a shared constant, kMacMissing. This needs `<algorithm>` for all_of.

Tests should pin down a colon paste into empty fields and a dash paste over existing bytes. They should also cover twelve bare digits with surrounding spaces pasted into a middle field, and single-digit bytes padded to "00|1A|…|0E". A lone "1a" should land as one byte, as if typed, and a five-byte paste should be refused with the fields unchanged. Typing twelve digits over a selected first byte should fill all six, and typing "ff" should replace only the first byte.